Users of velkord cannot tell whether a settings domain is stored locally or in the fleet's etcd cluster, nor whether the fleet is currently reachable. When fleet writes fail, there's no way to diagnose why. The CLI should offer a `velkor status` command that reports where the file lives and whether etcd can be reached.

DaemonService today exports the request object through `object_`, watches departures, and can hand requests to a second store via `serveAlso`. Nothing on the bus answers "which domains belong to the fleet, and is etcd up?". The daemon's main already knows the fleet domains from `options.fleet.domains`, and the fleet store can say `reachable()`. So I give the service a `DaemonStatus` value, set through a `setStatus` call made before `start`, much like `serveAlso`. In `start` it gets exported as its own org.velkor.SettingsDaemonStatus object, built by a helper in StatusVtable. That object needs a `dbus::Slot` member so its lifetime matches the other exported objects. Reachability is a callback, not a stored bool, so each query reflects the fleet's state at that moment.

Without fleet support, `setStatus` is never called. A default-constructed status should then report every domain as local, which still needs checking in the StatusVtable code. The CLI gets a `status` command that reads this interface before any session opens. The fleet test should pin down three things: "etcd is unreachable" while quorum is lost, "a fleet file" and "etcd is reachable" after recovery, and "a file of this machine" for a non-fleet domain.